The recording test for a full disk, which sends the whole take to the next place that accepts it, builds its shell command and its expected journal-error text from long chains of std::string concatenation. These chains are hard to read and awkward to keep formatted. Some compilers may also warn about them in optimised test builds, though that still needs checking. The test should assemble the same command and the same expected message in a clearer way. What it runs and what it checks must not change.

Today the test builds the command with one long operator+ expression. The expression changes to the current folder, sets XDG_STATE_HOME and TMPDIR, then runs unshare -m sh -c to mount a 128k tmpfs over the "full" folder and exec SONOLOG_PROGRAM record on take.wav for one second on the virtual device. Its stdout and stderr are redirected into the test's files. The expected start of stderr is built inline inside EXPECT_TRUE the same way: the take path, the Cannot write file "….partial" message, and the "No space left on device; the recording goes on without its journal" tail. Both expressions join many temporaries, mix single and double quoting, and wrap awkwardly. Chains like these can also draw spurious diagnostics from some optimising compilers, which is probably worth confirming on our toolchain.

I would build both strings with std::ostringstream. Streaming each piece keeps the quoting visible piece by piece, and it avoids the nest of temporary strings. I need to add the sstream include. Then std::system takes command.str().c_str(). The expected message goes into its own stream, journalFull, so that the EXPECT_TRUE line stays short and the failure output still prints the actual error. The other expectations I leave as they are: the ends_with check on the recovery path, the absence of "stay", and the 176400 bytes of wave data.

The main thing to watch is that every byte stays identical. That covers the single quotes around the paths, the escaped double quotes inside the sh -c script, the space before "record", and the trailing newline in the expected text. A test that is now equivalent should still pass exactly as before, with the exit status of 1 and the same stderr prefix. Any difference there means a quoting slip rather than a behaviour change.